Reading a volume's serial number and a partition's cluster size from a raw boot sector currently pulls fixed byte offsets out of a buffer without ever checking that the buffer is long enough to hold them. If the sector read is short, or a caller hands over a small buffer, these reads can run past the end of the data. I want serial and cluster-size detection to respect the actual sector length: when the sector is too short to hold a serial, report "0" as it does when there is no sector. The serial offsets for each filesystem should live in one place, not be repeated as scattered magic numbers.

Right now DetectFs reads sector[13] directly for NTFS and all three FAT variants once the matching Is*BootSector test passes. VolumeSerialText takes the sector only as a pointer and reads four little-endian bytes at 39, 67, 72 or 100 depending on the type. Neither call knows how long the buffer is. DetectFs does receive sectorSize but never uses it for these reads, and VolumeSerialText has no length at all. CVolume::Refresh allocates a vector of m_sectorSize bytes and passes only its data pointer, so the size is lost at exactly the point where it would matter.

For the cluster size, NTFS and FAT keep sectors-per-cluster at the same byte and store it as is. So I read it once at the top of DetectFs with kbytes::ReadU8 bounded by sectorSize, defaulting to 0, and each branch assigns that value. One bounded read replaces four unbounded ones. A too-short sector then yields 0, which the existing cluster-size validation should probably reject. I still need to confirm that 0 really fails that check and is not stored.

For the serial I could keep the offsets and add a length check before each Le32. But the project has layout decoders for FAT, NTFS and exFAT boot sectors, and those are the right owners of field positions. Using DecodeFatBootSector, DecodeNtfsBootSector and DecodeExfatBootSector means the offsets live in one place and each decoder checks its own length. FAT12, FAT16 and FAT32 share one decoder. I pick fat32.volumeId for PT_FAT32 and fat16.volumeId otherwise, because the FAT32 extended BPB moves the volume ID further in. NTFS stores a 64-bit serial, and the system reports its low half, so I truncate boot.serialNumber to uint32_t. That matches the old four-byte read at the start of the field. exFAT uses volumeSerialNumber directly. If any decode fails, serial stays 0, and the existing formatting below should turn that into "0", matching the header's promise.

The risk is that the decoders might be stricter than the old raw reads. If a decoder validates signatures or other fields beyond length, a sector that DetectFs accepted could now decode as failed and show "0" where it used to show a serial. I need to read each Decode function to see what it rejects. I also need to confirm that the fat16 and fat32 views sit at the same offsets as before: the old code read 39 for FAT12/16, 67 for FAT32 and 100 for exFAT.

The signature gains a size_t sectorBytes, so the header declaration changes and needs <cstddef>. Refresh passes sector.size(). Every other caller of VolumeSerialText across the project must be found and updated. The nullptr path stays as it is, since the sector check still guards the switch.

Tests should cover several cases. A genuine sector of each type should give the same serial text as the old offsets. An NTFS serial whose high half is nonzero should report only the low 32 bits. A truncated buffer, shorter than the serial field, should give "0" without reading out of bounds. A null sector should give "0". An unknown type should give "0". In DetectFs, a sector too short to reach byte 13 must not read past the buffer.